Several readings come out wrong in traditional-Chinese text. 得 meaning "must" is read de2 after 一定 ("你一定得去") and before 另外 ("超重得另外付費"), yet 一定得到 still needs de2. 這會 ("will") and 這會兒 ("a moment") need different readings of 會. Classical 久要 and 不外見 need yao1 and xian4 only in those phrases, not in 很久要不要 or 在外見客戶. 和 in 和在一起 should be huo2. Words such as 粘貼, 東西方, 小燕子, 空座位, 平溪 and 著錄 also need correct readings. Wrong pinyin here misleads learners and breaks read-aloud output.

The rule table for 得 gives dei3 in a few ways. One is a fixed set of characters that may follow it, "自先趕馬盡儘立花等按帶", and 另 is not among them, so 得另外 falls through to a later rule. Another is the When::MustDo condition in holds. That condition accepts a list of following phrases, or 看來 in the two characters just before 得. 一定 is not accepted, so 一定得去 gets the default reading. I add 另 to the following set and add 一定 next to 看來 in the MustDo check, keeping the at >= 2 guard so the slice stays in bounds. That is a narrow fix inside the structures the table already uses. A broad rule like "dei3 after any adverb" would spread too far.

The tricky case is 一定得到, which must stay de2. With 一定 in front, MustDo now matches. So something has to claim 得 before that rule does, probably the word 得到 or a de2 rule that comes earlier. I need to check how rules are ordered and whether a word match wins over a single-character rule. The test pins that down. 另 has a similar risk. In 取得另一個, 取 is in the de2 set of preceding characters, and that rule comes earlier, so it probably still wins.

The other fixes are probably word or phrase entries elsewhere, not character rules. 這會兒 must read hui3 er2 while 這會導致 keeps hui4. 久要 and 不外見 must match only as whole phrases, so 很久要不要 keeps yao4 and 在外見 keeps jian4. 和在一起 gives huo2 without changing 和水 in the same sentence. 粘貼, 東西方, 小燕子, 空座位, 平溪 and 著錄 probably need dictionary entries, and their lookups still need a look.

For tests, each polyphone row mixes the special reading with a near-miss in one sentence, so one string shows both that the new reading applies and that it does not overreach. The plain words go into the simple table of text and reading pairs.